Several GUI test files each carry their own copy of a busy-wait helper that spins Qt's event loop until a condition holds or 3000 ms pass. When the wait fails, the test only reports a bare "false" and never says what it was waiting for. The FX_Menue import test should use one shared way to wait, with a common deadline and failure messages that say what did not happen.

This test file defines a local warte_bis that loops on QApplication::processEvents with a 10 ms slice until the lambda returns true or 3000 ms elapse. It then wraps the result in ASSERT_TRUE or EXPECT_TRUE. Other test files have the same copy, plus a fixed-time warte. The overview fixture has its own bis loop with a 15000 ms default and a sleep in it. So there are several copies and several deadlines, and a failure only reports that some boolean was false. The fix is to move all of them onto the shared support/eventually.h header. It gives ASSERT_EVENTUALLY_EQ and EXPECT_EVENTUALLY, which wait up to the common fxtest::kDeadlineMs, and it probably builds the failure message from the condition text. That means this file drops its helper along with the <QElapsedTimer> and <functional> includes it needed.

I keep the same conditions: Seite_Zaehler reaching 3, the status label reading "Automatik", and USB_Import going false once USB_Anzahl is 0. The first check stays fatal, because the later steps depend on the timer having run. The EQ form should report the actual and expected values instead of just false. The behaviour under test, rows refreshing while the import is on, stays the same. Only the waiting and the reporting change, and the deadline now comes from the shared constant instead of this file's 3000 ms.